Each item editor currently states twice which record fields it edits: once when it fills the editor from the record, and again when it writes the editor back on OK. The two lists can silently diverge, so a field may be shown but never saved, or saved without ever being loaded. This has to be fixed for plain editors and for the two depreciation pages. Each field pairing should be written exactly once and used in both directions.

Today RunEditor receives two separate lambdas. One copies record members into the logic object before the dialog runs, and the other copies them back on OK. For Property Value, Cash Deposit and the rest, the second lambda mirrors the first by hand. EditDepreciation repeats the pattern twice, for the building page and the fittings page. Nothing ties the two directions together, so adding a field to one side only goes unnoticed. My plan is to write the list of pairs once, as a generic function `fields(ed, copy)`, and run it with two small copy functors. ToEditor assigns record to editor and ToRecord assigns editor to record. RunFieldEditor wraps RunEditor: it calls fields with ToEditor and then an `inputs` callback, which fills values the editor only displays, such as price and purchaseCosts in Cash Deposit. On OK it calls fields with ToRecord. Those display-only inputs have to remain one-way, because writing them back could overwrite record data. I rejected a table of member pointers for the plain editors because the editor members are nested (deposit.amount) and have mixed types. For depreciation, though, a struct of member pointers fits well, since both pages share DepreciationPageLogic and, in the five fields copied both ways, differ only in which record members they use. CopyDepreciation can then take ToEditor or ToRecord. Editors with no display-only inputs pass a no-op. Tests should confirm that every field survives a load-and-accept round trip unchanged and that display-only fields never reach the record.